When a parameterized widget test fails, gtest identifies the failing case by dumping the parameter struct as raw bytes. That makes it hard to see which case broke. Failure output should instead show each case's human-readable description, so a failure points straight at its scenario.

Each parameterized suite here, MeasureTest and ArrangeTest in this file and the track, focus-refusal and paint suites elsewhere, gets its parameter from a plain struct that already has a `what` field describing the case. gtest has no printer for these structs, so it falls back to a byte dump of the object. Floats, Size, Point and function pointers come out as hex that means nothing to a reader.

The lightest fix is a free `PrintTo` overload for each case struct, declared in the same namespace as the struct so gtest finds it by argument-dependent lookup. Each one writes only `c.what`. I prefer this to an `operator<<`, because that would spread into any other code that streams these types. I also prefer it to a custom name generator on the instantiation, because that only changes test names and leaves the dumped value in failure messages as it is. `PrintTo` takes a `std::ostream*`, so each file needs `<ostream>` included directly rather than relying on it coming in transitively. The same one-line overload goes into every test file that has a case struct like this. No new test is needed beyond seeing that a failing case now prints its description.